Two benchmark files, the find benchmark and the store benchmark, each carry their own copy of the same fixture setup. That setup writes a feature table of a given size, builds its index once, and keeps it in a private folder. The duplication should go so that both benchmarks share one definition and stay in step when table setup changes.

Right now FindFixture and StoreFixture each build the same thing in their constructors. They call WriteFeatureTable on table_path with kFixtureTracks, configure a TTzDbf through ConfigureFeatureTable, and call BuildIndexOnce. Each also declares its own BenchFolder and a table_path of folder.File("feature_values.dbf"). StoreFixture adds baseline_path and next_id, and baseline_path depends on folder. I'll put a base struct next to BuildIndexOnce in the shared header. Its constructor takes the track count, so each benchmark keeps its own kFixtureTracks. The header has to include bench_support.h for BenchFolder.

Inheritance fits better than a member here. StoreFixture's baseline_path needs folder.File(...), and a base is fully constructed before the derived members initialise, so baseline_path can still use folder. Inside the base, folder has to be declared before table_path, and the constructor body runs after both exist. No benchmark numbers should change. A quick check is that both benchmarks still find their table at the same file name and run as before.